Saving a file today is all-or-nothing for a single file: the whole content must already sit in memory, and it replaces the target at once. The index consists of three files that must change together. If one write fails partway, the others may already have been replaced, which leaves an inconsistent index. Writers also want to produce large files piece by piece instead of assembling them whole first. Callers also need the system's error number, not only the text, and a way to tell a refusal apart from a system failure.

WriteWholeFile does everything in one call. It rejects an empty path or one containing NUL with EINVAL, then runs CheckWriteTarget. It opens the checked folder for reading so that it can be fsynced, creates a temporary file beside the target, and applies fchmod with ModeForWrite. It writes all the bytes, fsyncs and closes the file, and renames it over the target. On any error once the temporary file exists it unlinks it, and at the end it fsyncs the folder. Because the rename is fused to the write, three files can only be replaced one after another. A failure on the second file then leaves the first one already new.

My plan is to split those steps into an object that keeps them apart. Begin checks the target and creates the temporary file. Write appends, Finish flushes, fsyncs and closes, and Commit renames and fsyncs the folder. The index writer can then Begin and Finish all three files and commit them only when every one has succeeded. If the object is dropped before Commit, its destructor removes the temporary file, so early returns clean up without extra code. I keep the state behind a unique_ptr to an incomplete TState, which keeps TFileDescriptor and the buffer out of the header, and the object is non-copyable. WriteWholeFile becomes a short chain of Begin, Write, Finish and Commit. That way there is one code path, and its error texts stay as they were: "Cannot create file" up to creating the temporary file, "Cannot write file" from fchmod onward.

Streaming needs buffering, or many small writes would turn into many system calls. I collect pieces up to 1 MiB. When a piece would push the buffer to that size or past it, I flush the buffer and write the piece directly, so a whole page is never copied. The consequence is that an error may surface on a later Write or at Finish, and the header has to say so.

Errors are sticky. Fail records only the first message and errno, and every later step returns false with EBADF without overwriting them. Begin stores the path before anything else, so even the EINVAL case has a name in its message. If creating the temporary file fails, I clear TempName so that the destructor does not unlink a name that does not belong to me. Commit requires a temporary name and a file already closed by Finish. Anything else is misuse and fails. If renameat fails, Committed stays false and the destructor removes the leftover, which matches the old unlink on failure. As before, the result of the folder fsync is ignored.

For ErrorNumber, CheckWriteTarget's errors have to carry their errno. I add an ErrorNumber field to TWriteTarget and set it wherever SystemError is given errno: when the parent folder cannot be opened, when fstatat fails with anything other than ENOENT, and when faccessat denies write access. The refusal for a target that is neither a regular file nor a symlink leaves it at 0. Begin copies both the text and the number. The header needs to include <memory>.

The tests should pin down the following. Two staged files each Finish, yet the targets still hold their old content. Committing one replaces only that target, and dropping the other uncommitted leaves its target unchanged and no temporary file behind, so the folder holds exactly two entries. Begin on a directory fails with a message that names the path, and a later Write fails too. A missing parent folder reports ENOENT through ErrorNumber. The existing WriteWholeFile tests, out-of-space and permissions among them, should keep passing unchanged.